The attach window accepts its mode as free text. A mistyped or unsupported keyword, such as "scadenze", compiles fine and then leaves the user with an Applica button that does nothing. Callers should only be able to open it in the five modes that take attachments, and the label should still show the right keyword.

Today Attachments::editOn takes a const QString& mode and passes it through to TfrmAllegaCartella::edit. Only "pratica", "clienti", "protocollo", "dipendenti" and "libri" work. Any other string opens the window, but Applica does nothing and the dialog stays open, and the existing test pins exactly that for "scadenze". The set of valid modes lives only in a header comment, so nothing stops a caller from passing a wrong one. I'll replace the string with an enum covering those five windows and add a static keyword function that maps each value back to the text the window shows. A bad mode then becomes a compile error instead of a runtime dead end.

The signature of TfrmAllegaCartella::edit has to take the enum too, and every caller that passes a string literal needs updating. That includes the test helper's default argument and ApriOpensTheQuotedPathOfANamedFile. The "scadenze" stays-open case can no longer be written, so I'll replace that test with one that checks, for each mode, that lblMemory shows its keyword and that Applica returns a value. The client find window gets the same treatment alongside this.